The login window's handling of status and registration replies is about to be reworked. Nothing currently checks what the status line shows while a reply's message box is open. Today "invalid credentials" on the status request updates the line before its box appears, while other codes update it only after the box closes. That visible order should be pinned by a test so the rework cannot change it unnoticed.

In MainWindow::StatReadyToRead each code is its own switch case, and the order of calls differs between them. For code 1, setStatusText(kPleaseLoginDots) runs before info(t.msgInvalidCredentials). For code 2 and most others, the box comes first and the line changes afterwards. I am replacing that switch with a shared table of reactions, consulted through a react helper. A table-driven version could easily run every row in one fixed order and flatten this difference. So before relying on it I want a test of what a user actually sees behind the box. The registration path has its own reply handling, and I want at least one of its codes covered too.

The test starts the fake server with a status or registration code injected, and hooks the boxes' whileOpen callback to record the controller's statusText at the moment the box is open. It then signs in. There must be exactly one box. The recorded line is compared with isRotationOf rather than by equality, because the marquee keeps rotating the text. The rows are status 1 expecting the "Please login" dots, status 2 expecting "Sending Request", and registration 1 also expecting "Sending Request". The test should pass both before and after the rework.